The panel picture used for screenshots (the skin with the current page drawn into its screen cut-out) can only be made from the whole panel runtime, though it only needs the main window's drawing and the model's skin. Callers such as the monitor window and the script's screenshot command should be able to produce it without reaching into the runtime.

Today RenderPanel takes a PanelRuntime and pulls the current page through View(), the bitmap through PanelSkin(), and the placement through OffsetX/OffsetY and AreaWidth/AreaHeight. This ties the screenshot code, and the monitor dialog that keeps a PanelRuntime& mainly for the drawing and skin, to the runtime as a whole, while the rest of the simulator (script runner, coverage) is moving to hold only the pieces it uses. I'll pass a small struct holding references to the engine::View and to the std::optional<Skin>. I'll keep the optional by reference, not copy the Skin, because each start sets it and the monitor dialog keeps the struct as a member for its life.

Inside the skinned branch the skin is known to be there, since the bitmap loaded from it, so the translate and clip can read skin->x, y, width and height directly. The dialog's mouse mapping still needs offsets that are zero with no skin, so the struct carries OffsetX/OffsetY for that. The model without a skin, a bitmap that fails to load, and a missing page (the 1x1 image) keep their paths. MonitorDlg, the headless screenshot and the header's includes have to follow. A test should pin the page drawn at the skin offset and clipped to the cut-out, and the plain page when there is no skin.